Test helpers build figures with engine::CreateFigure using bare numeric type codes such as 3 for a line and 10 for a rectangle. A reader cannot tell which kind of figure each call makes, and a mistyped code silently builds the wrong figure. Each call should name the figure kind it builds.

In this benchmark-style fill helper, the loop alternates on i % 2. Odd indices call CreateFigure(3), then figure_cast to LineFigure. Even indices call CreateFigure(10), then figure_cast to RectFigure. Only that cast and the variable names tell the reader what 3 and 10 mean. If a code were wrong, the cast would probably return null and the failure would show up later as a crash, not at the call. The engine has an ObjectKind enumeration with Line and Rect, and CreateFigure takes it directly. So here I pass ObjectKind::Line and ObjectKind::Rect, with no int casts and no local constants.

The same magic numbers appear across the test suite: Text, Circle, Box, Polyline, Dimension and Image all need the same rewrite. Document::CreateFigure seems to still take an int, so at those calls an int(ObjectKind::...) cast is the honest form for now. Behaviour must not change. The existing tests that cast and set members on these figures already pin down that each enumerator maps to the figure class it did before.